The app-level controller pieces (the context the window runs against, the status JSON builder, and the status report kinds) currently sit in the UI namespace. They belong with the controller, not the widgets. They should live in their own controller namespace so that non-UI code and tests can refer to them without reaching into the UI layer.

RunWindow takes an AppContext and answers status requests through StatusJson(window->Controller(), context.drops, ProcessRealtimeLedger()). Both are named unqualified, so today they resolve in the same namespace as this window code. The other code that uses this state, such as the window test bench that passes kReportConnection and kReportProbeResult to OnStatusReport, also names it through the UI namespace. I am moving these declarations into a controller namespace. This file then has to qualify AppContext in RunWindow's signature and StatusJson in the AnswerStatus lambda.

I could add using-declarations or namespace aliases so the call sites stay the same. I would rather qualify each use with controller:: so the layering shows at the call site. With the longer name, the AnswerStatus call no longer fits on one line, so I am wrapping it. Behaviour must not change. The existing window test that stages reports through the new names is probably enough to check this: it should still compile and show the connected, probed state. The declaring header and every other caller still need a look to confirm nothing relies on the old names.